When a chart recording's last channel is set to 0 readings averaged, it should be averaged continuously: read over and over across the whole sample interval, with the mean becoming its chart value. This should apply when all-channel scanning is off and the interface reads channel by channel. Today such a channel is simply read once at sample time. The other channels should still be read at the sample's due time. The absolute-value option and the over-range alarm must keep working for the averaged channel.

Today continuous scanning only exists as preference slot 30, which scans every channel for the whole interval. A channel set to 0 readings averaged is otherwise clamped to one reading in ReadChartChannel, because a mean of nothing is no number. I want a narrower mode in this scanning header. LastChannelScanned decides it once per run: chart mode, slot 30 off, not a serial stream (one line serves a whole sample), and the last channel at 0 averaged. The scans then read only that channel. GETDATA reads the rest at the due time, skipping the scanned one and taking its value from ScannedReadingOf.

ScannedReading carries the mean of the readings that stood, else the last failed value, plus an over-range flag. The over-range flag counts failed readings only when none stood, matching the chart sample rule. When the absolute value is asked, the mean is taken of absolute values. Over-range should still be judged on the raw reading, so the check needs to be shared between both files. Tests should pin the mode's conditions, absolute averaging, the stood/failed fallback, and over-range with and without good readings.